Right-clicking, or pressing the menu key, in the thumbnail list opens a menu that the list builds itself. It has its own hard-coded titles and items and its own rules for enabling them. It does not match the program's real popup menus, which exist for the background, photos, other files and folders, with their accelerator text. Those real menus should appear instead. Their commands should act on the focused item: "View and Edit" opens it and a folder's "Browse" goes into it, just as Enter does. Rename should only be enabled when the focused item can be renamed.

Today CImageListCtrl::buildContextMenu assembles a QMenu by hand. It has a "Sort By" submenu for the background, file commands, and "Open With". Enablement comes from a local switch over the host's isCommandEnabled, with some ids forced on and Rename checked through mayRename. This duplicates the menu resources the frame already turns into menus with menus::buildPopupMenu, so the two can drift apart. I want the list to decide only which kind of menu applies (background, photo, file or folder) and let the host open it through a new virtual on ImageListHost. CMainFrame then picks the matching menus::List*Popup resource, refreshes command states with UpdateCommandStates, and builds the popup from its shared actions.

One catch: the frame's cmd::Open action opens the Open dialog, and cmd::ViewAndEdit belongs to the frame too. In the list's menus both ids should open the focused item, the way Enter does. So I keep a separate QAction, created in buildCommands, that calls the list's runCommand(cmd::Open). The lookup returns that action for those two ids instead of the frame's. It is disabled when the focused index is not valid. Rename also needs a real enabled state. listCommandState gains a cmd::Rename case using mayRename, which therefore has to become public on the list.

A test should open the menu through a keyboard QContextMenuEvent on a selected photo. It should check the title "ListCtrl Popup Menu - Photo", that "&View and Edit\tEnter" comes first, and that "Rena&me\tF2" is enabled. For a subfolder, it should check the folder title and that triggering "&Browse" enters the folder.